When Quenda cancels an air dash (forward or back) into an attack, she keeps the dash's zero gravity. She then hangs in the air instead of coming down. The attack out of the air dash should take the same gravity that the dash gives the fall when it ends on its own, so she lands. Otherwise a dash-cancelled attack leaves her floating indefinitely.

The air dashes glide level because they set the vertical acceleration, ay, to zero while they run. When a dash runs out on its own, the fall it hands off to gets gravity back, at 0.03. When a button cuts the dash short into an attack, the attack probably inherits the dash's ay of zero, so nothing pulls her down. The fix belongs where the air dash lets an attack take over. Whatever gravity the dash would give the fall should also go to the attack, with one value shared by both exits. Patching each attack action to reset its own gravity would miss any cancel path added later.

The test needs both dashes, kActionAirDashForward and kActionAirDashBack, and both attack buttons, 0x10 and 0x40. It runs five ticks, checks that ay is zero mid-dash, and presses the button. It then checks that the action changed and that ay is 0.03, and steps up to 400 ticks until y reaches 0 to confirm she lands. It also checks that a dash ending on its own still leaves ay at 0.03, so both exits stay in sync.